Flushing a GSU pixel cache row to RAM costs more than it should. Plot-heavy code flushes often, and every flush walks a generic per-plane loop. It checks on each plane whether a buffer transfer is pending and whether the row was only partly plotted, and it computes the plot address through the public entry point. I want the common case, a flush with no ROM or RAM buffer transfer pending, to be as cheap as possible. The bytes written and the cycles charged must stay exactly the same in every case, including a flush while a transfer is pending.

Today gsu_flush_pixel_cache reads the cache's tag and computes the row's base through gsu_plot_address. It gathers the eight colours into a 64-bit word and then runs one loop over bits_per_pixel planes. Before the loop it works out buffers_idle. If the buffers are idle, it subtracts the whole memory cost from g->owed at once: mem times n, doubled when the mask is not 0xFF. Inside the loop it still tests buffers_idle and the mask on every plane. It builds each plane byte with the multiply-gather trick, and for a partial row it merges that byte with the existing RAM byte. Only after the loop does it clear c->mask.

The cost is mostly in branching and generality. The plane count is a runtime value, the idle check repeats inside the loop, and the address goes through an out-of-line public function. The idle path is by far the common one, and there nothing happens between accesses, so the bytes could be written back to back with fixed trip counts.

My plan is to move the address computation into an inline plot_address and keep gsu_plot_address as a thin wrapper, so the public behaviour is unchanged. I'll pull the gather into a small plane_byte helper. I'll add a store_row template parameterised on the plane count. It charges owed once (mem × planes, or twice that for a partial row) and writes the planes with either a plain store or a masked merge, so the mask test happens once, outside the loop. The flush then switches on scmr & 3: case 0 gives 2 planes, case 3 gives 8, and the default gives 4. I need to check that this matches bits_per_pixel exactly, including the value 2 that falls into the default. If it doesn't, a 4-plane store for a 2-bit mode would write wrong bytes. memory_cycle's result should be widened to int64_t before the multiply, as the old code did.

I'm keeping the pending-transfer path as a separate loop rather than folding it into the template. In that path add_cycles has to advance the transfer between individual accesses: one read then one write for a partial row, and one write for a full row. That ordering matters for timing, and it is the rare case, so a straightforward loop is fine there. It should charge exactly what the old code charged when buffers_idle was false.

Clearing c->mask moves ahead of the stores. That is safe as long as nothing called during the flush inspects the cache. add_cycles could in principle run a transfer that touches pixel caches, and I should probably confirm that it doesn't. If it did, clearing early is the more correct order anyway. I copy mask into a local first, so the stores still see the original value. read_pixel should use the inline plot_address too.

Tests should pin three things down. First, for each plane count (2, 4, 8) and for both full and partial masks, the RAM bytes after a flush must match a reference per-pixel read-back via read_pixel or gsu_plot_address. Second, the owed or cycle count after a flush with idle buffers must match the old formula. Third, a flush with a pending ROM or RAM buffer wait must charge per-access cycles and produce identical RAM. Partial masks must keep the unplotted pixels' prior values.